Several Insert menu commands that fetch pictures from the companion programs (the graph and chart items, among others) still only report that they are not built yet. They should work, and a picture they return should be placed at the size the user asks for, not always at its natural pixel size.

Today insertPicture takes only the image, the placement and an optional file name, and insertPictureFile only the path and the placement. The engine never hands Objects a size, so every picture shows at its own pixel size. The companion-tool jobs need to place a picture at a requested size, perhaps one the user draws with a size drawer. So I am giving both calls an optional scalePercent, defaulting to 100, that scales the picture equally in both directions. When it is exactly 100 I pass an empty QSizeF, so existing callers and the natural-size path behave exactly as before. Otherwise I pass the image size multiplied by scalePercent / 100.0. I could let callers pass a QSizeF directly, but a percentage keeps the aspect ratio fixed and is simpler for the tool jobs to give. I need to check that Objects::insertPicture takes the extra size argument. insertPictureFile passes the percentage through unchanged.

Commands 33, 34, 42 and 43 leave kNotBuiltYet and are wired up by a new buildToolJobs. The OLE item is shown disabled instead. The popup and menu tests now also compare the viewport cursor, because drawing a size shows a cross. A test should check that a picture inserted at a given percentage has the scaled size, and that one at 100 keeps its natural size.